Several source files each carry their own private copy of an ASCII lower-casing helper and their own case-insensitive string comparison. In the control-classification code this shows up as a local lowercase loop and a comparison that builds two lowercased copies just to compare class names like "Button" or "SysListView32". The copies could drift apart, and some are documented as locale-independent while others are not. There should be one shared, ASCII-only, locale-independent way to fold case and compare names, used everywhere, with control classification behaving exactly as it does now.

In this file, `Lower` copies a string_view and maps 'A'–'Z' to lowercase one char at a time. `SameNoCase` checks the sizes and then compares `Lower(a)` with `Lower(b)`, which allocates two strings per comparison. `OneOfNoCase`, `ControlKindOf` and the ignore-case branch of `IsPlainTextClass` all call it. Meanwhile the font-name comparison and the search code each define their own `AsciiLower` with the same A–Z rule. Nothing is wrong yet, but the same locale-independent rule lives in three places.

I'm moving the rule into a shared text header. It exposes `AsciiLower` for single chars and `SameIgnoringAsciiCase` for whole strings, and the other files drop their copies and call these. Here I delete `SameNoCase` rather than keep it as a thin wrapper. Its name would only hide the shared helper, and the call sites read fine with the real name. `OneOfNoCase` stays, because its initializer_list form keeps the long class-name checks short. It just calls the shared comparison inside. `Lower` stays too, since other code in the file probably still needs a lowercased string, but its body becomes a call to `AsciiLower` so the rule is written down once. I don't go back to `std::tolower`, because that depends on the process locale. The font-name code states that concern directly.

Some cases have to keep working. A null `className` becomes an empty view and must still give kind 0. Names that differ in length must not match. Bytes outside A–Z, including high-bit bytes, must compare exactly and not be folded. The case-sensitive branch of `IsPlainTextClass` keeps its plain `==` and must not pick up the folding. I also need to confirm that the shared comparison checks length first, the way `SameNoCase` did.

Tests should pin down the following. "BUTTON", "button" and "Button" all reach `ButtonKind`. "comboboxex" and "SYSTABCONTROL32" map to their kinds. A name that differs only in a non-ASCII byte does not match. A null class name gives 0. `IsPlainTextClass("EDIT", false)` stays false while `IsPlainTextClass("EDIT", true)` is true.